Each occurrence line the message handler records costs a line number plus a next link, so long runs that raise the same messages many times use about twice the memory needed just for the numbers. Recording and reading back occurrences also chases one link per line. I want roughly four bytes per recorded line, with the same results from Count, Reset and CopyOccurrences: lines kept in raise order, pool reused after a reset.

Today every call to Count with a non-null message takes a fresh Occurrence from the chunked pool_ (kPoolChunk of them per allocation) and links it after the message's lastOccurrence. That is two ints per line. CopyOccurrences then walks the list one node at a time, stopping at count. I plan to keep the pool and its chunked growth, but turn each element into a fixed block. The block holds an array of lines, a fill count and a link to the message's next block. A message then owns a chain of blocks, tracked by firstBlock and lastBlock. The link cost is paid once per block, not once per line. I'm not giving each Message its own std::vector<int>: that means per-message heap allocations, and Reset would have to clear each one. The shared pool is reset just by setting poolUsed_ back to zero. Bigger blocks mean fewer blocks per allocation, so I shrink kPoolChunk as well.

The cost is that a message raised only a few times still takes a whole block. I accept that, since the memory pressure comes from heavily repeated messages. Count opens a new block when the message has none or its last block is full. NewBlock has to reset used and next, because Reset reuses stale blocks. A shared Block(index) helper replaces the repeated chunk/offset arithmetic. CopyOccurrences has to honour both used and count. Tests should check these cases: a message raised more than kLines times keeps its order across the block boundary; ordering holds when allocation crosses a pool chunk; after Reset, lines from the earlier run don't leak into results; and CopyOccurrences with a null buffer still returns the count.